vantorel-sfxgen does not answer the usual help or version request. Asking it for help is treated as a wrong argument count, so it prints its usage to stderr and fails. It should answer those requests the way its sibling generator tools do, so scripts and users see the same behaviour from every tool.

Right now main checks only that argc is 3. Anything else prints "usage: vantorel-sfxgen PATCH OUT.wav" to stderr and returns 2, so a bare help request looks like a mistake. The artgen, artscene, xmgen, svgrender and dxg tools are all getting the shared AnswerCommonOptions helper from tools/common/common_options.hpp, and sfxgen should match them. I'll move the usage text into a kUsage constant in an anonymous namespace. It goes to AnswerCommonOptions along with the program name "vantorel-sfxgen", and when the helper returns a value, main returns it. The arity failure then goes through UsageError(kUsage) instead of a hand-rolled fprintf.

I call the helper before the argc check, because a help request comes with the wrong argument count and would otherwise never reach it. Tests should pin three things. A help request should exit through the helper's path, not the usage error. A wrong argument count should still print the same usage text; I should check what status UsageError returns, since today it is 2. A valid PATCH OUT.wav call should still render as before.